The atomic-save tests hold their own private helpers. One runs a case in a forked child and collects what it writes to a pipe. Another gives that child a private mount namespace, with a user namespace when not root, so it can mount a small tmpfs or similar that nobody else sees. The config dialog's save tests now need the same child-process and private-mount setup to drive a settings Save against a disk that fills, a read-only mount and so on. Copying the helpers would leave two copies to keep in step. Both test files should share one version of them.

Right now the atomic-save test file defines three static helpers in its anonymous namespace. InChild opens a pipe and forks. The child runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads until EOF, waits for the child and returns the text. PrivateMounts unshares a user and mount namespace, or only a mount namespace when the effective uid is 0. When it makes a user namespace, it writes "deny" to setgroups and maps the effective uid and gid to 0. Then it makes "/" recursively private. WriteText is the small QFile helper that the namespace setup uses. Only the full_disk case calls PrivateMounts, and the test loop wraps every case in InChild.

The config dialog test is getting a table of save cases. Several of them, such as disk_fills_part_way and read_only_mount, call childproc::PrivateMounts before mounting over the settings folder. Each case runs in a child, so that its limits, user and mounts end when the child exits. That is the same machinery, so I'm moving it into a shared header under tests/support, child_process.h, inside a childproc namespace. Both test files will include it. I prefer this to a gtest fixture base class because the callers are plain lambdas and free functions, and a namespace with two free functions fits them. WriteText stays as an internal detail of the shared file and is not exported here. The implementation probably lives in a matching source file, and it has to be added to the test-support build target. That still needs checking in the build files.

In this file, the calls become childproc::PrivateMounts and childproc::InChild. The sched.h and sys/wait.h includes go, since unshare and waitpid now live with the helper. signal.h, sys/mount.h, sys/resource.h and unistd.h stay, because the cases still call mount and set resource limits. Describe and SaveOverOld stay local. std::function and std::string are still used through the lambdas and Describe, so their includes remain.

The moved code has to keep its exact behaviour. The child must still leave with _exit rather than exit, so it does not run the parent's Qt or gtest teardown or flush their buffers twice. The parent must close the write end before reading, or the read never reaches EOF. If the pipe cannot be made, the result is still "skip: no pipe". A failed unshare, a failed uid_map or gid_map write, or a failed private remount still makes PrivateMounts return false. The setgroups write can fail without failing the call, because older kernels lack that file. Each caller turns a false result into a skip, so machines without unprivileged user namespaces keep skipping instead of failing.

No new behaviour comes from this file, so its existing tests are the check. Every case in AFailedSaveSaysWhyAndKeepsTheOldFile should give the same outcome, or skip on hosts where namespaces are off. The new config dialog cases will exercise the shared helper from a second caller. One thing worth watching is that both files link one definition of the helpers with no duplicate-symbol clash, which is why they leave the anonymous namespace here.